The engine is adding reads that skip taking the shared file lock and then check that what they read still holds. Tests can't exercise this yet. The fault-injecting test file wrapper gives a test no way to do something between two steps of a read. It also can't count how often the engine asks whether a lock would be granted. Both are needed to test stale-read recovery.

Today the faulty file wrapper's ReadAt only bumps the file system's read count and forwards the call to the inner file. It has no override for the new CanLock query, so calls fall through to the base class default, which answers true. That default would hide what the real file answers, and a test couldn't see how many lock tests took place. For the trusted-read test, I need a moment right after each read where another open of the file can commit. That makes the next step find the file changed, so it has to rerun under the lock from where the cursor stood.

I keep ReadAt's result and call fileSystem_.AfterRead(position) after the inner read returns. That way the hook sees a read that has finished, and the caller still gets the inner result. It belongs after the read, not before, so a commit lands between steps. CanLock counts through CountLockTest and then delegates, so the test can check that lock tests happen and still get the real answer. The test should check that the walk neither fails nor skips or repeats a row.